Every save of a finalized pool rewrites the players file even when no player changed, though it is by far the largest file, and the backup copies every file as well. Saves should write, and back up, only the files that actually changed. Keeping our own version after another program changed the pool on disk must still put our whole version back, and must be offered as something to save.

At present `SavePool` stages the players whenever the pool is `Finalized()` or the players file is marked. Scoring, invited and prizes are written only when they differ from what was last saved. `MakeBackup` copies every file in `PoolFiles()`. I want the players written only when their file is marked, and the backup to copy only the staged files. The backup plus the untouched files is then still the pool as it was before the save.

That breaks `KeepOwnVersion`. It only takes the file marks, so after another program rewrites the players, keeping ours neither marks the pool modified nor makes the next save write the unchanged files, and the other version would stay on disk. So `KeepOwnVersion` has to ask the data module to rewrite everything on the next save, record that the change can't be undone, and note the modification. `DiskChanges` currently calls `KeepOwnVersion` when nothing differs, so it must take the marks directly; otherwise a no-op check would leave the pool modified. The rewrite-all state has to clear after a successful save and on close.

The test should overwrite the players file from outside with a truncated copy (one record). After keeping our version, it checks that the pool is modified, that the save restores our exact bytes, and that `DiskChanges` is then empty. Then a chart change (`AdvanceTeam`) and another save should leave the players file's inode unchanged, which shows it was not replaced.